An IDF crop map whose corner matches the zone map's corner is rejected with error 4001 ("Ascii files have different setup"). This happens only because IDF stores the corner in single precision. The evaluation should accept such a map as the same grid, as the reader of the year ends already does, and still reject crop maps whose geometry really differs.

Right now build_cell_set compares the crop map header to the zone map header with grid_headers_equal and raises error 4001 with the crop map's name on any mismatch. A zone map in ASCII with xllcorner 0.1 holds that corner as a double. An IDF crop map holds it as a float, so the values differ in the low bits and the exact comparison fails. The reader of the year ends probably already allows for this. I want the cell sets to judge geometry the same way, so I'll call require_map_geometry from grids/read_layer.hpp instead of writing a second tolerance check here. It takes the frame, the crop name, the crop header and the set's header, and presumably raises the same 4001 naming the crop map, so the existing "different setup … Check file" test should still pass. I still need to check that its argument order treats the zone map as the reference.

The new test builds a 3×1 IDF at xll 0.1f next to an ASCII zone map at 0.1 and expects ncell of 3. To write that file, the IDF test helper needs an optional corner argument.